When a carrier has no rate for a shipment, the explanation the pricing shows is sometimes misleading. If the pickup or delivery address has no postal code, the user is told that the carrier has no rate from or to that place, when the real problem is the missing postal code. Weights and floor lengths in these messages also follow the machine's locale, so they can appear with the wrong separators. The message should name the missing postal code, and numbers should always be formatted the French way.

In `raisonSansTarif`, the code runs a sequence of `rowsFor` queries to find which part of the lookup has no matching tariff rows. The first check already reports "aucun tarif de ce transporteur au départ de %1 (%2)" using `R_Code_Postal` and `R_Pays`. With an empty postal code, that query finds nothing, so the message shows a blank code. This is the wrong diagnosis. Before any query runs, I want to check `R_Code_Postal` and then `L_Code_Postal`, after trimming, and return "la ramasse n'a pas de code postal" or "la livraison n'a pas de code postal". Trimming is needed because a code made only of spaces is just as unusable. The pickup check comes first, so when both codes are missing the pickup is named.

The number formatting in `priceCurrentRow` and `raisonHorsTranches` uses a default `QLocale()`. That makes "480 kg" or "12,5 m" depend on the system settings and on whatever tests set. The project has a `platform::frenchLocale()` helper in the desktop platform header, and another pricing file is also moving its `kilos` and `metres` helpers to it. I will include "platform/desktop/Desktop.h" and use that helper everywhere here. I prefer this to setting the default locale, which would affect everything globally. The messages are written in French, so their numbers should follow French conventions on their own.

A test should pin both new messages, with the pickup named when both codes are empty, and should check that a code of only spaces counts as missing. It should also check that a weight like 1500 kg comes out with the French thousands separator whatever the default locale is. The order-step tests now pick a named address among the several found for a company. That keeps fixture data with or without postal codes predictable, but the address data the tests rely on probably still needs a look.